Failure messages about technical details are built separately in several places, so the wording and layout of the "technical detail" line can drift between templates, mail and printing. Every failure message should end the same way, so users see the detail line consistently.

The `outcome` helper for template results builds its message from `GetText(text)`, adds the subject after a space, and, when `detail` is not empty, adds a newline, `GetText(169)`, a space and the detail. The mail outcome messages are moving to a shared helper in core/FailureTexts, `TechnicalDetailLine`. If this file keeps its own copy of the format, any later change to that shared line would miss template outcomes.

So I include core/FailureTexts.h and append `TechnicalDetailLine(detail)` to the message. The helper has to give back an empty string for an empty detail and otherwise the same newline, text 169 and detail as today, and that still needs a check in FailureTexts. A test should pin both cases: with no detail the message is only the text plus the subject, and with a detail the one line after the newline reads as before.